The MP4 writer test double cannot catch two mistakes a recording soak can make. First, the soak may copy the writer's settings record once and then go on using stale frame size, time scale or frame duration while the record changes under it. Second, it may print its final text after the writer is already closed. The double should be able to change the settings record as the writes go on, when a test script asks for that. Its close entry should also show how much the program had printed by then, so tests can detect both faults.

Today the writer's constructor takes the `info& settings` record, logs the open and keeps nothing of it. `write_audio` counts pairs and sets `k_write_failed` when the pair count reaches `fail_at_pair` or `pair_limit`. The destructor logs `writer_close` with empty values. So a soak that caches width, height, time scale or duration gives the same log as one that rereads the record. A final message printed after the writer is destroyed is also invisible to the close entry.

I will keep a pointer to the settings record in the state. When the script's new `change_record` flag is set, each `write_audio` overwrites the record's frame width, height, time scale and frame duration with values that depend on the current pair count. `record_after_pair` computes those values and is exported, so tests can predict them. I chose width and height decreasing by 16 per pair, time scale rising by 10000 and duration by 600. That way the derived count, 48000 × duration / time scale, also differs from pair to pair. A soak that mixes a fresh value with an old one then produces a wrong number, not a coincidentally right one. The record has to outlive the writer for this to be safe. The soak probably passes a long-lived record, but that still needs a look.

For the close, I flush stdout and take `ftell` as the first value of `writer_close`. The header comment for that entry changes to match. On Windows text streams, line ends count two bytes, so the tests need a helper that adds one byte per newline. Tests should check the record values per pair against `record_after_pair`, and check that the close value equals the bytes of all expected text, including the final line.